Sending still copies the whole drop into a work file before and while it goes out. A big drop needs that much free disk and extra writing. A folder the user may not read is listed as empty and goes out as if it were empty. A drop of a folder together with other entries is refused with no message. The file pickers stay usable during a send. Resend does nothing if no receiver was picked last time. I want items sent straight from their source, with clear reasons for every failure, and resend that always works.

Today UploadView drives two threads itself. PackThread lists the drop and writes every item into a work file, tracked by a shared PackProgress. TCPSendThread reads that file while packing is still going and sends it to the receiver the chooser gives. The view ties them together with a lot of state: preparing, isListed, packJob, receiver, lastPaths and its own SendPacker copy. Two paths report failure. packFailed gives the packer's reasons and sendEnded gives the thread's outcomes. Each has its own rules for when the transfer is over, including the condition "preparing && !tcpThread->isRunning()", which appears twice.

The work file is the root problem, so I drop it. SendPacker is reduced to listing and checking. A StreamSender makes the item stream from the source files as it sends. Once there is nothing to pack, a failure on a file has to show up during the send itself. It can be a file that changed or one that can no longer be read, and it needs the item's name. I also want one owner for a transfer's lifetime rather than the view coordinating threads. So a SendSession takes the paths and hands back a transfer id, where 0 means nothing began. It reports listed, accepted, progress and ended, each carrying that id. The view ignores any signal whose id is not the current `transfer`, which replaces packJob. sendEnded becomes the only place a transfer ends, with an outcome, an error code and the item. failureText maps both the send outcomes and the listing errors, which now arrive under ListFailed, into one place.

Cancel gets simpler and more honest. cancelTransfer asks the session to cancel and closes the chooser, and the end is reported only once the session's thread has stopped. The view never declares a transfer over while something may still be running. To keep the old wording apart, chooserCancel records that the user closed the chooser without picking anyone. A Cancelled outcome then prints "取消发送！" in that case and "已取消发送！" otherwise. chooserFinished hands the chosen IP to session->send and shows "等待对方确认…". accepted then samples the meter at zero against bodyTotal, which was taken from the packer when the list arrived.

Several edges need care. dragEnterEvent now accepts every drop, and dropEvent counts folders. A drop with a folder and more than one entry gets "只能拖入一个文件夹，或多个文件" instead of silently failing to drop. The pickers are disabled in begin, re-enabled in sendEnded, and their slots also return early while a transfer runs. Resend asks the session whether it can resend. If no receiver was recorded, it goes through takePaths so the chooser asks again. Otherwise it resends straight to the last receiver and shows the waiting heading. After ListFailed the resend button stays hidden, because the same drop would fail the same way. Any added lines still pending are flushed before the end message.

Other files change with this. SendPacker gains Unlistable, and listTree returns false at the first folder it cannot open, using opendir on Unix because QDir reports such a folder as empty. SourceChanged and WriteFailed leave the packer, and the name checks move to StreamSender. The header loses the thread members and the old state. I still need to check that the TCPSendThread outcome enum, including ListFailed and SourceFailed, is reachable through the session's header now that this file no longer includes tcpsendthread.h.

Tests should pin down several things. A transfer ends only through the ended signal, and a stale id is ignored. Closing the chooser without picking anyone prints the chooser-cancel text. A mixed folder drop is refused with its message. An unreadable subfolder fails with Unlistable and its relative name, and leaves no resend. A file changed mid-send reports SourceFailed with its name. Resend without a receiver opens the chooser again.